The scan preview build shows its own warning boxes through a message sink that it is handed. That makes it hard to test or fuzz without a sink that swallows the boxes. The road should report which box it failed with as part of its result, and each caller should show that box, so the build no longer depends on a sink.

Right now BuildFromScan takes a MessageSink. On failure its Failed helper frees the model, calls ShowMessage with the warning box, and returns the plain Status. LoadRawScan also takes the sink, and a refused file ends the road after LoadRawScan's own box. Every caller passes its messages object in: this idle/main program, the bench preview, ScannerCore, and the fuzzer with its QuietMessages. I want the road to return a result that carries both the status and the box text with its icon. The caller then shows that box through a single wrapper, ShowBox(messages, ...), and gets back a Status. Passing a sink that callers have to stub out is what gets in the way today.

In this file both call sites change to ShowBox(messages, BuildFromScan(store, file, {}, state.measures)), with argv[1] in place of file in main. The ok checks that follow stay as they are. A refused load has to keep LoadRawScan's text as the box. The fuzzer should check that a failure always carries a non-empty reason and a non-empty box.